The BankBoston and Unibanco CNAB 400 remittance headers are built the same way from 047 to 108: company, bank and date first, then the recording density. Each bank still makes two helper calls for this. They should get the whole span from one shared piece, so the two headers cannot drift apart. Unibanco's header opening should also come from the common CNAB 400 header starter instead of being written out by hand.

Today Densidade only writes "01600" at 101 and "BPI" at 106. Both callers, Remessa_BcoBoston and Remessa_Unibanco, call EmpresaEBanco just before it with their own company name, bank code, bank name and rem.Hoje(). That pair always goes together. BankBoston and Unibanco ask for the density, and both fill company and bank first. So I'm folding the pair into one helper, EmpresaBancoEDensidade, that takes the EmpresaEBanco arguments. Its comment will cover 047-108, and Densidade goes away.

I'm not keeping Densidade beside it, so no one can call it on its own in the wrong order. Unibanco also writes 001-019 by hand, because its service name "COBRANCA" is only 8 wide: it puts "00" at 20. TArquivo::Cabecalho fixes the name at 15, so I'm giving Cabecalho a width parameter that defaults to 15. With that default, the callers that pass no width keep the name in 012-026. A test should compare both banks' header bytes 001-108 before and after the change, including "01600BPI" at 101-108 and "00" at 20-21 for Unibanco.